Background coroutines across the app are started fire-and-forget and nobody observes their failures. Sync cycles started from start() or the periodic timer, profile loads, inbox wipes, realtime backfills and routine pushes can throw, and the error disappears without a log line. That makes field problems very hard to diagnose. I want every detached background job to report its failure in the logging category of its own area, and one shared way to describe a caught failure. The sync timeout wrapper should keep its behaviour and its "timed out after Nms" message but carry less hand-rolled bookkeeping.

Today a background coroutine starts in one of two ways. Most call sites use QCoro::connect(task, context, [] {}) with an empty callback. The periodic timer in SyncEngine just calls syncIfConnected() and drops the returned task. In both cases an exception thrown inside the coroutine stays in the task's promise and is never rethrown or logged. SyncEngine::start, TrainerGate::evaluate, AuthStore::onAuthChange and setProfile, LiveChannel, BrowserSignIn's exchange and RoutineStore::pushInBackground all follow this pattern.

I'll add one small utility header for detached work. It takes the task and a logging category, awaits the task, and logs any failure under that category. It also gives a single describeFailure that turns an exception_ptr into text, plus a capture/rethrow pair. That pair lets a coroutine record a failure and surface it later. Putting try/catch around each call site would repeat the same boilerplate in half a dozen classes and drift over time. The local describe() in the sync engine goes away, and runCycle, push and pushUpserts use the shared describer. AuthStore's LastSeen report returns a LastSeenResult, not void, so it needs a wrapper that drops the value before it is detached. Each site names the category that fits it: syncEngine, auth, inbox or routineStore.

withTimeout now builds a RaceState, starts a stack QTimer wired to SyncFlight::settle, and waits on the flight. I'll replace the QTimer with QCoro's signal-await-with-timeout on SyncFlight::settled. The RaceState becomes a shared exception_ptr filled from the captured failure. This relies on SyncFlight offering an isSettled() query and a settled signal, which I still need to check. The signal await returns an empty result on timeout. Before I throw, I also check isSettled() again, in case the flight settled just as the wait ended. The clamp on ms stays, so the chrono duration stays within int range. The timeout message keeps the same wording.

Edge cases. The work may finish synchronously inside settleWhenDone before anything awaits. The isSettled() check up front skips the wait in that case, as the finished flag used to. If the timeout fires first, settleWhenDone keeps running, and it later writes into a shared_ptr it still co-owns, so nothing dangles. Its failure is simply dropped, as before. A failure that arrives before the timeout is still rethrown to the caller.

I'm also removing the stateChanged signal from SyncEngine, both the Q_EMIT in notify() and the declaration. State consumers should go through subscribe() listeners, and emitting both is redundant. Before removing it I need to check that no connection or QML binding still relies on stateChanged. The other files swap QCoro::connect for the detached helper and include the new header.

Tests should check three things. A detached task that throws writes a log entry in the given category. withTimeout behaves correctly in four cases: it throws the "timed out after" error when the work never settles, it rethrows the work's own exception, it returns cleanly on success, and it does not wait when the work finishes synchronously. A failure in a periodic or start-triggered sync cycle is logged, not lost.